Today a slow drawing, such as a large SVG, blocks things. Opening a file draws it before the window shows. A change of settings, or a newly opened picture, has to wait for an outdated drawing to finish, and closing the window waits too. Outdated drawings should stop at once so the window stays responsive.

Today the Job struct carries a picture, the settings and results, and nothing the window's thread can use to reach a job once it is running. runJob decodes when needed and then calls picture.reduce, which for a vector picture draws the whole SVG. loadFile even calls runJob on the window's thread before the window shows. So I give Job a shared_ptr to a Cancel that the window keeps as runningCancel and can press from its own thread. runJob opens a Cancel::Scope on it, so the drawing code can check it without every reduce signature taking it. Picture::reduce and SvgPicture::reduce gain a status out-parameter, which lets a stopped drawing be told apart from running out of memory. The header comment must say that a cancelled job ends with no picture.

In requestJob I cancel only when the running job is for older settings, or when another file replaces the one being read. A new picture's first job runs on otherwise, because it also reads the picture. slotJobDone has to drop a cancelled result and start the wanted job, if any. Closing the dialog cancels too. A test should check that a cancelled job's result is discarded and the next job still starts.